When a skiv-cli registration is given up, for example because it takes too long or the user cancels it, only the skiv-cli process itself is killed. Any helper processes it has started keep running after the taskbar has moved on. They can hold resources or finish work nobody is waiting for. Ending a run should stop the tool together with everything it launched. It must still never block, and it must still count as a failed registration.

Today `SkivCliRun::end()` and the "given up while it was starting" path in `register_skiv_cli` both send SIGKILL to the tool's pid and nothing else. The tool is spawned with `g_spawn_async` and no child setup, so it shares our process group. Its own children are not reachable except by hunting them down. The waiting thread then waits with `waitid(... WEXITED | WNOWAIT)`, which waits without reaping the child. Until it is reaped, the pid cannot be reused.

I want the tool to lead its own process group so one `kill(-pid, SIGKILL)` reaches it and whatever it forks. The place to arrange that is a child setup function passed to `g_spawn_async`. It runs between fork and exec, so it may only make async-signal-safe calls, and `setpgid(0, 0)` is one. Setting the group from the parent after spawning would race the tool's first fork. Only the child can do it reliably before exec.

The unreaped pid also pins the group id: the group cannot vanish or be reused while its leader is a zombie we still hold. So killing `-pid` is only done under the same rule as before, from `end()` or the start path while the pid is not yet reaped. If `setpgid` failed in the child, the group kill fails, and I fall back to killing the pid alone. Both kill sites should go through one helper, and the waitid comment and the header doc must mention the group.

The tests should have the fake tool start a helper that writes its pid to a file. A test waits for both pid files instead of sleeping, lets the timeout end the run, and then checks that the helper is gone too.